When a report label shows an amount or a date that a dialog or a before-print hook formatted into text, the spreadsheet export writes it as plain text. The user wants those cells written as real numbers and dates so that sums and sorting work.

Today NumberFormat's format returns a string and nothing else. By the time a caption reaches Label::setText, its value and mask are gone, so the export sees only text. The date formatter has the same gap. Making every caller use setNumber or setDate would mean touching many dialogs and hooks. Instead, I let the formatter note texts it produces, together with its value and mask, in a record that lives as long as the report. Label::setText can then look the text up and recover the number or date. I keep the real work in an anonymous-namespace helper and make the public format a thin wrapper that notes the result.

I only note texts formatted with a comma decimal and a dot grouping. I assume those are the report captions, and this keeps unrelated formatting out of the record. A non-finite value gives an empty text. Whether that text gets noted, and how the record handles it, still needs a look. Tests should check that a label set from a formatted amount exports as a number with its mask, and that a date formatted as dd/MM/yy exports as a date.